Several source files each define their own private helper for turning an int index into a size_t array subscript. Each copy sits in its own anonymous namespace, and all of them do the same static_cast. This duplication invites drift between the copies. The files should share one common int-to-index conversion, and indexing behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds Ch(int), which does nothing but static_cast<size_t>. FormGroup uses it twice: once to truncate the selected file list to MaxGroupFiles, and once to look up RtofWords[item - 1]. The same one-liner is copied into the event, plane-distribution, normalisation and events-dialog sources. The name Ch also suggests "channel", yet it is used for grid rows, columns, spectra and file counts. So I am moving the conversion into a shared header, core/array_index.h, under a neutral name, Ix. Each file then includes that header and drops its local copy.

I considered keeping the local helpers and renaming them. That would leave the duplication in place, so I prefer a single header that every file includes. Ix must keep the same semantics: a plain cast with no bounds checking. Otherwise behaviour could change, for example when item - 1 is computed for a menu choice. A small test should check that Ix returns the same value as the cast for representative non-negative inputs. I also need to grep for any remaining Ch definitions or calls so that nothing breaks the build.